The game-mode setter is now reached through the game-state module as `GameState_SetGameMode`, but the human query tests and many other test fixtures still call the old `Game_SetGameMode`. Those suites no longer match the API the rest of the code uses, and they break or fall out of step as soon as the old name is gone. Every test that switches between single-player and multiplayer, whether in setup, in teardown or inside a table of cases, should call the game-state setter. The tests' behaviour and what they check should stay exactly as before.

In the human query fixture, `SetUp` puts the game into `GAME_GAMEMODE_MULTIPLAYER` through `Game_SetGameMode`, with local network ID 0. `TearDown` puts it back to `GAME_GAMEMODE_SINGLEPLAYER` the same way. Several tests also set the mode themselves. The explosion test, the death-zone test and the team-criteria test force single-player before they build their bodies. Two table-driven tests, `OnlyTheServerOfANetworkGameLooksIntoThePast` and `ABulletMayHitByTheKindOfGameAndTheShooter`, set a different mode on each iteration of their case loop.

The setter for the game mode is moving under the `GameState_` prefix, so the mode is set in the same place it is kept. Every call site has to follow, tests included. The same rename runs through the other fixtures I have to touch: the weapon handler tests, the player-activate tests, the climb states, the C4 bomb, the lag yard, the network menu and status screens, the network game items, and the soldier actions. In each of them the call to `Game_SetGameMode` becomes `GameState_SetGameMode` with the same argument.

The code suggests a cheaper route: keep `Game_SetGameMode` as a thin forwarder and leave the tests alone. I don't want that. Two names for one setter invite new code to pick the old one, and the tests would then exercise a wrapper instead of the real entry point. A straight rename at each call site is mechanical and keeps the arguments identical. It also leaves no alias to retire later. Production callers outside these tests probably need the same treatment, and that still needs a look across the project before the old name goes away.

Order matters and must not shift. In the human query `SetUp`, the mode is set after the package loads and before `NetManager_SetLocalNetworkID(0)` and the session clock setup. `TearDown` restores single-player as its last step, after the world is closed. In other fixtures the restore sits in different spots, for example before `Weapon_InitHandlers` or before `NetManager_SetMode(0)`. Handler initialisation may read the mode, so I keep each call exactly where it is. Restoring single-player in teardown also stops a multiplayer mode from leaking into the next test. The loops that set the mode per case have the same need: each iteration must still set its own mode before the shot or the filter is evaluated, and the failure messages still print `c.mode`.

No behaviour is meant to change, so the existing assertions are the test. After the rename, they should pin down three things. Only a multiplayer server with local ID 0 looks back in time to hit the runner; a multiplayer client with ID 3 and a single-player game do not. The weapon collision filter's `isHit` still depends on the kind of game, the shooter and the excluded target as the table says. The explosion, death-zone and team-criteria results in single-player are unchanged.

Finally, I check that no call to `Game_SetGameMode` is left in any test source. A leftover one would either fail to link or quietly keep the wrapper alive. That check is what shows the rename is complete.